Today the consist window's facts are worked out from scratch on every computation. Each edit to the consist rereads every stock file, even though usually only one or two vehicles changed. That makes editing a long consist slower than it should be. The window also has no readable way to say which vehicles are behind a "partial" total. We want two things. First, an edit should read only the stock files not already seen, while a refresh still reads everything again. Second, the facts should appear as a few lines: the totals, with "(partial)" where they fall short, and then each missing value listed with the vehicles that lack it, given by row, folder and file.

ComputeFacts currently keeps a local map of StockFigures, keyed by lower-case path. That map lives only for a single call. It does stop a stock file being read twice within one computation, and the existing EachStockFileIsReadOnce test pins that down. But once the call returns, the map is gone. A consist window that recomputes after every edit therefore reloads every file each time.

I want to lift that map into a cache object the caller can keep. It will be a FactsCache holding the figures by lower-cased path. It needs a Clear for the window's refresh and a FilesRead counter so tests can see how many reads happened. The existing ComputeFacts signatures stay. They build a fresh cache and delegate, so their one-read-per-file behaviour is unchanged. New overloads take the cache by reference. I prefer this to memoising inside LoadStockFile or passing in the map itself, because the loader stays injectable and the cache's lifetime belongs to the window.

Each cache entry stores the parsed StockFigures rather than the TSFile, which is cheap. A missing file is cached too, with found false. That means adding a missing file on disk is only noticed after Clear, and this is acceptable because the window has a refresh.

The summary is a new FactsSummary(facts, rows). It has one totals line, with a small number formatter that prints "unknown" when a value is absent. After that come per-missing-value lines naming vehicles as "row folder\file". It needs the rows so it can name shapes.

The first test should start with a counting loader. Computing two rows gives two loads. Then I add a flipped row whose shape differs only in case ("BOX" against "Box") and a row with the new Light wagon. Exactly one more load must happen, for Light.wag, which proves that the cache key ignores case. FilesRead should be 3 and the mass total should still be right. After Clear, a recompute of all four rows should trigger three new loads. The second test fixes the full summary text exactly. It uses a missing stock file, wagons without mass and a flipped one, so that the singular and plural wording, the "(partial)" markers and the "Gone\Gone" and "Box\Light" naming are all pinned. The EndsWith matcher means the test file needs gmock.